A step such as a rename can be carried out on the disk and still be reported as failed, as some drives do. Today the step counts as done only when it failed with a hold and is then retried in time. If it fails for another reason, or on its last try, the click reports an error for work that actually happened. Whenever the disk shows the step was done, it should count as done.

Right now WaitingOutHolds runs step() once and loops only while isHold(error) is true and the patience lasts. Inside the loop it pauses, asks done(), and tries again. That means done() is asked only before a retry. After a failure that is not a hold, or the final failure once kHoldPatienceMs has passed, the error is returned without looking at the disk. A rename that went through but reported ERROR_ACCESS_DENIED under IsSharingHold, for example, comes back as a failure. I want the check to run after every failure instead. If the step succeeded, return at once without calling done(). If it failed, ask done() first, and only then decide between giving up and pausing for another try. The pause doubling and the patience bound stay as they are.

One consequence is that done() now also runs when the very first try fails for an error that is not a hold. So every done() passed in has to be a sound check of the disk in that case too, and the callers probably need a look. The gate's hook can now let a call run and then report an error. A test should install one that carries out a rename and reports a non-hold error, and expect the switch to go through. A second test should do the same for the last try after patience runs out.